The power pages open with an empty power-save mode combo box, so the user cannot pick Auto Power Save, Auto Standby or Power Save Off. The page's constructor should fill that list with the right mode codes, the way the other pages now fill their own combo boxes.

At the moment the PowerPages constructor only forwards to PageController and does nothing with ui.power_save_mode_comboBox. Nothing in the constructor puts entries into it. Other pages, such as TileMatrixPages, SchedulePages and ClockPage, now fill their combos in the constructor through the shared PageLists::fill helper. Each entry there pairs a combo with text and a value and can also take a fill option. I will do the same here so every page builds its lists in one consistent way. I will not write ad-hoc addItem calls.

The entries are "Auto Power Save" with value 0, "Auto Standby" with 1, and "Power Save Off" with 2. I will use Fill::SignalsBlocked so that filling the list does not run index-change handlers before the monitor has been read. That matches the include of QSignalBlocker in this file. A test should check that the combo holds these three items in that order, that each item carries the right data value, and that no change signal fires during construction.